Parsing a flash content file reads the whole file into memory before checking anything about it. If the path names something that is not a flash download, such as a huge unrelated file, a FIFO or a device, the tool can block forever on the open or try to allocate an enormous buffer and die. It should look at the file first: refuse anything that is not a regular file, refuse files without a readable DOWNLOAD header, and refuse files far larger than any real flash image. Each refusal should come with a clear error message.

Today Tflash_parser::parse_file calls read_whole_file on the input path straight away. That opens it with fopen and pulls every byte into a vector. Only then does read_header look for the DOWNLOAD header. If the path is a FIFO, fopen blocks waiting for a writer. If it is a multi-gigabyte file, we allocate all of it before finding out it was never a download. The header check comes too late to protect us from either case.

I want a cheap look before the full read. I'll open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO doesn't block the open, then fstat the descriptor. If S_ISREG is false I refuse with "not a regular file". If it is a regular file, I take st_size and read up to the first 4096 bytes, enough to hold the header line. Using fstat on the descriptor I already opened, rather than stat on the path, keeps the type check and the read on the same object. The first bytes go through read_header, which tells us cheaply whether this is a download at all. After that, the size is compared against a ceiling of 1 GiB, far beyond any station's flash. Only after both checks pass do I clear the buffer and call read_whole_file as before. Then I run read_header again on the full image to get the start offset. The header error wording has to be the same in both places, so I'll put it in one lambda.

Edge cases need some thought. The header check runs before the size check, so an oversized file that isn't a download at all is reported as a header problem; that is the more useful message. A read of zero bytes gives an empty buffer, and read_header should refuse that. If errno from open or read is set, strerror goes into the message, so permission problems say so. The file could change between the peek and the full read. The second read_header call still validates what was actually loaded, and I think that is acceptable. The size check, though, only applies to what fstat reported at peek time. The error messages use %llu with explicit casts, so the 64-bit size prints correctly everywhere.

Outside this file, I'll put a last guard in lumenoctl's main. It catches std::bad_alloc and std::length_error from run and prints "out of memory" instead of letting the process abort, and the exit status stays at EXIT_ERROR. Other readers of inputs probably deserve the same bounding, but that still needs a look.

Tests should cover these cases. A FIFO path must return 1 promptly with the not-a-regular-file message. A file with a junk start must be refused by the header check without a whole-file read. A sparse file bigger than the ceiling but with a valid header must be refused on size. A normal download must still parse and write its output exactly as before.